When another client takes exclusive mode, we drop to consultation and should restore our previous access when it ends. If the start notice arrives twice while exclusivity is held, for instance once per process kind, the restored access is consultation instead of the original right. The original access must come back.

Today AppliquerChangementExclusif saves Acces into AccesSauve every time ModeExclusif is true, then sets Acces to AutoriseConsult. A second notice while exclusivity is still held therefore saves AutoriseConsult over the real saved right. On release, Acces = AccesSauve restores consultation for good. The reverse case is also wrong: a release with no prior switch overwrites Acces with whatever stale AccesSauve holds.

Comparing Acces with AutoriseConsult cannot tell a real consult-only user from one we downgraded. So I'll keep a member flag in the class that records that we made the switch. AccesSauve is saved only on the first switch, and Acces is restored only if the flag is set. The flag is cleared on release. The base re-request and AppliquerModeConnexion stay as they are. In the test, I'll send the exclusive notice twice and check that release brings back the first access. The deferred-change test should check that AccesSauve still holds AutoriseModif after a run where nothing is pending.